Step 1 cannot be opened on paths given at startup. When a file manager's "Open with" starts the program with a folder or some pictures, the wizard should open on them, just as if they had been dropped. The folder is listed, the given pictures are selected, and their types are switched on. A short message should say how many given paths were left out, or that none could be opened. Opening a folder this way is not a choice the user made, so it must not overwrite the remembered source folder or picture types until the user actually changes something in step 1.

Right now the only ways into step 1 are choosing, typing or dropping a folder, or the report's result folder. Each one ends up in takeFolder, and takeFolder always calls StoreSourceFolder. A drop goes further: dropEvent switches on the checkboxes for the dropped pictures' types and calls StorePictureTypes before it takes the folder. The drop path already does almost everything that opening from the command line needs. The one problem is that it writes the settings unconditionally, and for "Open with" that is wrong. Opening some stray folder from a file manager would quietly replace the folder the user normally works in.

So I'll move the body of dropEvent, after it accepts the action, into a helper, takeDropped, that takes a remember flag. dropEvent calls it with true. A new public openPaths resolves the paths through ResolveOpened and calls the helper with false. takeFolder gets a remember parameter that defaults to true, so the existing callers stay unchanged. When the flag is false, takeFolder stores nothing and sets m_openedUnstored. StorePictureTypes in the helper is guarded the same way.

Deferring the write is the subtle part. I could skip storing completely for an opened source. But if the user then changes only the JPG switch, StoreKeepCamera or the type store would run, and the remembered folder would still be the old one. Settings would end up half about one folder and half about another. My plan is that the first real choice in step 1 writes the opened folder and all three type switches first, through rememberOpenedSource, and then makes its own change. That first choice can be the keep-camera checkbox, a type switch in typeSwitched, or taking another folder. In takeFolder with remember set, rememberOpenedSource has to run before the new folder is stored, so the new folder wins. It must also run before m_folder is overwritten, because rememberOpenedSource reads m_folder. The flag clears itself after one flush. Other step-1 choices, such as select all or invert, may need the same call; I still need to check whether they store anything.

For messages, openPaths informs through the wizard's services whenever leftOut is above zero. The text has two cases. If nothing resolved, it says none of the given items could be opened. Otherwise it names the folder and how many items were left out. If the resolved folder is empty, the folder is not taken at all. The startup code decides whether argv names a path rather than a command word and then calls openPaths. That part lives outside this file.

Tests should pin down several things. The settings file must stay byte-identical after openPaths, for a folder, for pictures in one folder with PNG switched off, for mixed folders, for a missing first path, for a relative path and for a non-picture file. The selection and the left-out count must match in each of those cases. A second test should show that the first toggle writes both the opened folder and the types, and not only the toggled switch.